The typed-text test declares a local `nul` string at the top of its body, but it is only used once, in the final row-count check at the very end. It reads like a setup value with no setup role. Tidy the test so that it reads plainly and keeps exactly the same behaviour.

In `TypedText.ReachesTheDatabaseAsTypedAndComesBackOnTheCard` there is a `const QString nul` holding "NULL". It sits next to `text`, the real parameter, at the top of the body. Its single use is the last assertion, which checks that `SELECT COUNT(*) FROM tbContactos` does not come back as that string. A reader meets it early, expects it to matter throughout the long scenario, and finds it matters only at the end. I am inlining `QStringLiteral("NULL")` into that `EXPECT_NE` and dropping the local. The comparison is unchanged, and the literal now sits right where its meaning is obvious.

I considered keeping a named constant closer to the check. With one use, that adds nothing over the literal itself. The other assertions still compare against `name.trimmed()`, `nif.trimmed()` and `othersFingerprint(4)`, so nothing else depends on `nul`. The test should still prove what it did before. That includes the count query returning a real value rather than the string "NULL", which is how `stored` presumably reports a null result. That last point is worth a quick look in the fixture.